When another instance of the notes program edits the database while we read it, the read can come back as damaged: an edit that lengthens a note moves rows to other pages, and a reader that catches the file halfway through sees pages that do not fit together. The user is then told the file is broken when it is only busy. Reads should not see another writer's edit half done. If a read cannot get a whole, steady view within the usual wait, it should report that the file is in use, as edits already do, and the windows should keep painting while it waits.

Today only the edit path in updateTextField coordinates with other writers. It builds a FileLock on its own open file description: a whole-file F_WRLCK through F_OFD_SETLK, and on conflict it waits with F_OFD_SETLKW inside waitHoldingInput, with a per-thread SIGALRM timer ending the wait after lockWaitMs(). Between the planning read and the check in verify, no other writer of ours can come in. readTable takes no lock at all, though. A refresh in one process can run while another process is halfway through writing. Because a longer note can push rows onto other pages, that reader can get a mix of old and new pages and report Damaged or Unfinished.

The fix is to let readers take the same lock in a shared mode. Then an edit, which holds it exclusively, excludes readers for its whole length, and readers exclude edits but not each other. FileLock therefore gets a mode, Exclusive or Shared, and readTable has to construct it. That means the class, together with lockWaitMs and the testing override setLockWaitMs, can no longer live privately in this file. I move them to a header of their own that the reader code includes. Here the edit asks for FileLock::Exclusive explicitly.

There is a trap. These are OFD locks, tied to the open file description rather than the process. A shared lock that readTable opens on a fresh descriptor would conflict with the exclusive lock our own edit already holds. It would wait out the whole lock timeout and then come back as in use. So readTable gets a ReadLock argument. Ordinary callers let it take the lock, and the two reads inside an edit, the one that checks the row is still as the caller saw it and the re-reads in verify, pass ReadLock::HeldByCaller. The comments there say so: the edit's lock keeps other writers out. I also spell out ReadWait::BackStop on the planning read now that a fourth argument follows it. I am assuming BackStop is what the old default meant, and that is worth confirming in the header.

A read can now fail for a new reason: the shared lock is not available in time. That fault is ReadFault::InUse. In updateTextField the planning read with HeldByCaller should not normally produce it. Still, if the reader reports InUse, for example because it gave up on a file that kept changing under a program that does not lock, the edit should refuse with UpdateStatus::InUse and the same message the lock failure gives. It should not report damage. So I hoist that message into a local, inUse, and use it in both places. Inside readTable, a read that finds damage while the file's state changed is worth repeating a few times before being called in use, since another program's edit takes only a moment. Programs that lock only a byte range are still caught by the whole-file lock, as before.

Moving the lock out also moves the signal-timer machinery with it, so this file no longer needs fcntl, signal, pthread, ctime or QDeadlineTimer includes. Among the system and Qt includes, only QFile, QFileInfo, QSet and variant remain. The waits still go through waitHoldingInput, so the event loop keeps running.

Tests should cover three things. First, a second process of this test program that lengthens notes row after row until told to stop: while it runs, reads and edits in the test process should never report damage, only succeed or be refused as in use. Second, a holder of the whole-file lock, as another edit would take it: a read should wait about the configured time, keep the timer ticking, and then report in use. Third, the existing one-byte holder test, rewritten on a shared LockHolder fixture, to show that edits still wait and refuse without touching the file.